The normal-matrix computation, meaning the inverse transpose of the upper 3 × 3 of a column-major matrix as GL applies it to normals, is written out twice: once in the instance batch code and once in the shader backend. The two copies can drift apart. There should be one shared implementation that both places use, with behaviour unchanged.

The instance batch has an anonymous-namespace helper, normalMatrix, that gets the cofactors and determinant from Matrix4::cofactors. It takes the reciprocal of the determinant, or zero when the determinant is zero, and writes out(row, col) = C(row, col) / det in column-major order. The shader backend has normalMatrixOf with the same body. The only differences are the name and the comments. If someone later fixes or tunes one copy, say the singular-matrix fallback, the CPU-expanded instance normals and the shader uniform normals would stop matching. Because Matrix4 already owns cofactors, it is the natural home for the function, so I'm making it a Matrix4::normalMatrix member. A shared free function in some other header would be the other option, but it would scatter matrix math.

Both call sites, writeCopy and setUniforms, switch to the new member, and both local helpers go away. The Matrix4 header and source need the declaration and the definition. It must keep the zero-determinant behaviour, returning all zeros. A test should check this against a known non-uniform scale, a rotation, and a singular matrix.